When the code groups grow large enough to spill to a scratch file, the spill relies on `std::tmpfile`. On some systems that call probably fails, for example where the library creates the file somewhere the user cannot write. The group writing then fails. Spilling should work there too. The scratch file must still leave nothing behind when it is closed or the program ends.

Today `CodeGroups::spill` sets `m_held` to zero and clears `errno`. If `m_ok` is set and no scratch file is open yet, it resets `m_scratch` with `std::tmpfile()` and calls `fail()` when that yields nothing. The only weak spot is the call that opens the file. I want to replace it with one project function, `openScratchFile`, in its own header. That function can pick a working location on each platform. `spill` keeps its shape: the null check and `fail()` stay exactly as they are, so a real failure is still reported the same way.

The helper must keep the promise stated in the comment. The file has no name a later run would need to clean up, and the system removes it on close or at exit. I'll reword the comment so it no longer credits `std::tmpfile`. A test should check two things. First, spilling produces a usable file where `std::tmpfile` would fail. Second, an open that truly fails still leaves the groups marked as failed. While touching tests, I'll also give the `GisTest` parameters a `PrintTo` so failing cases print the row name.